The CD audio interpreter has no test covering what happens to a running play when something else interrupts it. A second "play" should replace the first one rather than run beside it. Positions outside the disc should leave the current play untouched. Opening the door should stop playback, and closing the device should release the media. These behaviours need to be pinned down so regressions show up.

The existing CdInterpreter tests cover pausing and resuming, but nothing checks that a new "play cd from 3500" ends the play already running. If both kept feeding the recorder, the position would drift and the streams would mix. So I start two plays and cap the recorder with setLimit at a tenth of a second. I wait until exactly two streams exist and the second is full, then check that the position reads "3600". That is 3500 plus 100 ms, which is only true if the second play alone advanced. I also check that the second stream matches the PCM from 3.5 seconds.

Next come the rejected requests: a start off the disc (26000), an end before the start, and a negative seek. Each must leave mode "playing" and the stream count at two. A disc image has no door, yet "set cd door open" should still stop playback, and closing the door should keep media present. After "close cd", the alias is gone, so the status query should return an empty string. The sink's new failed() check, which ends playing when the output goes away, is a separate path that this test does not exercise.